The engine test kit's helper that runs a kernel by name, the way the launcher's CPU route does, is only reachable through this test-support header. Other test programs cannot reach it without pulling in the whole kit. The helper should live in a shared place any test can use. Existing callers of testsupport::RunKernelByName should keep working unchanged.

Today the header declares RunKernelByName with a long comment. The kit's source defines it. It takes the engine launch guard and refuses a nested run. It sets the record's width, height and both loop-step multipliers from the kernel's multiplier and the sample rate. It fills the superquadric table for a radius taken from the kernel size (at least 1). Then it calls RZ_UI_executeKernel with category -1 unless one is given. Other test code now needs exactly this route, for example the exposure-kernel tests that compare direct drivers with dispatcher runs. That code should not depend on this kit.

I plan to move the definition into a shared kernelrun module under tests/shared and include its header here. A using-declaration keeps the testsupport::RunKernelByName spelling valid, so no caller changes. I'm not copying the function, since two copies would drift apart on the guard and field setup. The kit's old definition has to go, or it clashes with the using-declaration. Tests should pin down that runs through this name still happen under the guard. The kit's strict-guard listener would catch any that do not.